The table-driven tests for Redis command encoding and reply parsing are wordier than they need to be. Each test declares its own local struct only to hold one table of cases, and then every check in the loop goes through that struct's fields. The reply-parsing test also feeds the stream through a helper that runs once per cut point and then once more for the tail. I want these tests shorter and easier to read, in line with the other Redis test files. They must check exactly what they check today, and their failure messages must report the same things.

Both tests in this file follow the same pattern. There is a local `struct Case` with a name plus two fields, a `const Case cases[]` table, and a loop that writes `c.name`, `c.arguments`, `c.stream` and `c.expected` over and over. The struct adds nothing beyond naming the three columns. A `std::tuple` of the same three types, with a short trailing comment naming the columns, makes the table just as readable. Structured bindings (`const auto& [name, arguments, expected]` and `[name, stream, expected]`) then let the loop body use plain names. The Redis transport and TLS tests are being reshaped the same way, so the files stay consistent.

In the encoding test the body is a straight rename. It still encodes each argument list twice, once copied and once with a shared `owner`. It still compares `Bytes` and `Size()` of both against the expected bytes, moves the referencing command, and checks that the moved one still encodes the same. `SCOPED_TRACE(name)` keeps the case label in any failure. I keep the tuple's first element as `const char*`, so the trace shows the same text as before.

The parsing test needs more thought. Today each cut is a sorted list of offsets. A lambda `take(to)` feeds `stream.data() + from` for `to - from` bytes, advances `from`, drains every complete reply, and expects the parser to stop at `kNeedMore`. The test calls it for each offset in the cut and then once more with `stream.size()` to deliver the tail. That extra trailing call is the only reason the lambda exists. If I take each cut by value and append `stream.size()` to it, one ordinary `for (size_t to : cut)` loop does the same feeding, and the lambda goes away. Iterating by value costs a copy of each offset list. The every-byte list for the large case has about one entry per byte, which is fine for a test.

The pieces count in the assertion message must stay correct. It used to be `cut.size() + 1` because the tail call was not in the list. With the final offset appended, `cut.size()` is already the number of feeds, so the message reports the same count as before. The edge cuts still behave as they did. A cut at 0 feeds zero bytes and then everything. A cut at `stream.size()` feeds everything and then zero bytes, so the parser must still answer `kNeedMore` after an empty feed. The every-byte list starts at offset 1 and stops short of the end, and with the appended end it feeds one byte at a time. For streams longer than 200 bytes the single-cut stride of 997 is unchanged.

I also join the `while (... == kReply) parsed.push_back(Show(*reply));` loop onto one line. `EXPECT_EQ(result, kNeedMore) << parser.Error()` stays after every feed, so a parse error at any piece boundary is still reported along with the parser's message. `ASSERT_EQ(parsed, expected)` still compares the whole sequence of shown replies, including nil, errors, integers, empty and binary bulk strings, and the large pooled value.

Nothing outside the tests should change, so the check is simply that both tests still build and pass. Each table must still list the same cases in the same column order, so that the bindings line up with the right columns. A quick way to confirm the parsing loop is that altering one expected reply makes it fail and report the case name and the piece count.